Saving or judging a large batch of punches is slow whenever any locked day is near the batch, because the locked-day refusal works out the days of every punch sent, even the many far from a locked day. Only punches that could actually land on a locked day, plus the punches they pair with, should need that work. Which days are refused, and the error text, must not change.

Right now RefuseLockedPunchDays gathers the nearby locked days into nearDays, runs DaysOfPunches over the whole punches vector, and throws a ServerError through LockedDaysText for any resolved day found in nearDays. DaysOfPunches probably has to pair punches and consult the database, so its cost grows with the whole batch, while the answer only depends on punches close to a locked day. My plan is a first pass that keeps the calendar days, taken as at / 86400, of punches whose own day or a day either side is in nearDays, and tracks the earliest and latest of those. If no punch qualifies, I return early. Otherwise a second pass keeps every punch within kPunchDayContextDays plus one day beyond that span, so a punch that qualifies still has the neighbours that decide its day. Only that subset goes to DaysOfPunches. Filtering per punch without the span would split pairs and could assign days wrongly, so I keep the span.

Both passes skip punches with at equal to zero that are not judged. The first qualifying punch seeds judgedFrom, using the judgedTo < judgedFrom test. Tests should check that a batch far from locked days is accepted, that a punch beside a locked day whose pair sits a few days away is still refused with the same text, and that an empty near set still returns early.